Deleting every record in the target's current (filtered) view is needed outside the import itself: the SQL page's "Usuń" button is meant to clear all records too, and the main window exposes a delete-target-view action. Today the logic lives only inside the import code, so the SQL page cannot use it without copying it. One shared behaviour is wanted so the operation works identically everywhere.

Right now TableImport::deleteTargetView builds a DELETE statement for m_target's sqlName, appends a WHERE clause only when the trimmed filter is non-empty, and runs it inside beginBulk/commitBulk. On failure it calls rollbackBulk and rethrows as an AppError prefixed with the table's sourceName; on success it then refreshes the table. Nothing in that sequence depends on TableImport's own state beyond m_target, but it sits as a member, so the SQL page, which holds a tables::Table and also wants to delete all records, would have to duplicate it.

I'll move the logic unchanged into a small ViewEraser helper in importer/vieweraser.h taking a Table, and have deleteTargetView simply call ViewEraser::eraseView(m_target). The SQL page includes the same header. Edge cases to keep intact are an empty or whitespace-only filter deleting everything, the filter being parenthesised, and rollback plus the source-named error message on failure. Tests should pin those down and confirm the table is refreshed after success.